When setting a pulse output's downscale or phase fails because the board refuses the register write, the partner parameter's reported bound should not change. Today a refused downscale can still change the phase's advertised maximum, and a refused phase the downscale's minimum. Clients then see limits that do not match the hardware. The same should hold for the partner limits that region parameters report to each other.

Downscale and phase on a pulse generator limit each other. Once downscale is set to 4, phase's record reports a maximum of 3, so a phase of 2 must keep downscale's minimum above it. Refusals already work for the cached value: DownscaleAndPhase shows a rejected set leaves getInt unchanged and writes nothing. What I want to pin down is the partner's bound. It should move only after the Downscale_Downscale or Downscale_SelectedPulse register actually took the value. I suspect the handler recomputes the partner's limit before the write result is known, or whatever the result is. I'll check that, and order it so the bound is updated only on success.

The test looks up both records through the info-record helper. It fails writes on port 0, generator 2, for Downscale_Downscale. It then sets downscale to 4 and expects kRefused, a downscale still at 1 and a phase maximum still at 0. After clearing faults, the same set succeeds and moves the phase maximum to 3. That proves the record is live and not frozen. Next, with Downscale_SelectedPulse refused, setting phase to 2 must leave phase at 0 and the downscale minimum at 1. The region tests need the same guarantee. A set whose last write is refused, or whose offset is off byte boundaries, must leave the partner's maximum where it was.